When a document is split across several converter calls, a run cannot tell which pages each call covers, so it has no way of reporting how far into the document it is. The plan for a file should carry, for each call of a split document, the page span it converts. When the file is not split, the plan should carry nothing extra.

Today planFile only stores the calls that plannedCalls returns. plannedCalls works out a page count: either for countsImages, or through pageCount when splittable(call, options) holds. It then passes that count to converterCalls to produce the call list, and the count is dropped. A run therefore sees a list of argument lists and cannot map any call back to pages. Counting pages a second time in planFile would start another converter process just to learn a number that is already in hand. So I give plannedCalls an optional int* out-parameter that defaults to nullptr, which leaves existing callers untouched, and fill it with whatever pages value it ended up with.

In planFile I build plan.ranges with pageRanges(pages, pagesPerCall(options.supersampling)), but only when there is more than one call. For a single call, or an empty plan, ranges stays empty, as the new Plan comment says. The early TooTall return also leaves ranges empty. pages stays 0 when the converter arguments are empty. I still need to check that pageRanges uses the same per-call chunking as converterCalls, so the ranges line up one-for-one with the calls. A test should plan a multi-page document with splitting and assert that ranges.size() equals calls.size() and that the spans are contiguous. It should also assert that a single-call plan has empty ranges.